The options form lets the postal, telephone, e-mail and three user checkboxes grow to fit their text, so they no longer keep their designed sizes and can spoil the form's layout. They should keep those sizes. A user's long caption on the person form should still be readable somehow.

Right now, once the tab order is set, OptionsForm's constructor runs widenToText over m_postal, m_telephone, m_email, m_user1, m_user2 and m_user3. The resize overrides each box's designed size, which probably makes the boxes crowd the neighbouring caption fields or the buttons. I could cap how far each box grows, but these labels fit their designed sizes, so I will drop the widening from the options form entirely. Without it, the ui/widentotext.h include there becomes unused and goes too. I still need to check whether anything else in this file relies on it.

The text a user types for a caption can be longer than the space beside its field, and the person form is where that shows. PersonForm::layOut keeps calling widenToText on each caption. Widening probably has a limit, though, so a long caption can still be cut short. When the caption's sizeHint width is greater than its actual width, I will set its tooltip to the trimmed text so the whole caption can be read on hover. When the caption fits, the tooltip is set empty, which clears one left over from an earlier longer caption. A test should check that the options checkboxes keep their designed widths. It should also check that a person-form caption gets a tooltip only when it overflows, and loses it again when it fits.